The main window does all the file work for a weapon document itself. It loads files and archive entries, keeps track of where the document came from, checks whether the file changed on disk, picks which save routine to call, and decides what counts as unsaved. None of this can be exercised or reused without building the whole window. I want the open weapon to be a document in its own right that owns its tree, origin, modified state, loading and saving. The window should only show that document and ask the user questions. Open, save, the overwrite prompt and the unsaved-changes prompt must behave as they do today.

Today `Form1::openWeaponFile` and `openArchiveEntry` build a `WeaponTree` and a `WeaponOrigin` on the side. They call `load_weapon` or `load_archive_weapon` and pass the result to `takeDocument`. On success, `takeDocument` adopts the tree into the tree view's own tree, selects node 1, calls `setOrigin`, clears the undo stack and refreshes the node view. `saveAndReport` reads `m_origin` directly. It returns early on an empty path and asks `disk_changed` before saving. It chooses `save_archive_weapon` or `save_weapon` by whether an entry is set. Then it marks the undo stack clean and remembers plain files as recent. `maybeSave` treats "modified" as "the undo stack isn't clean". The window therefore owns the tree (through the view), the origin, the file dispatch and the dirty flag.

I'll introduce a `WeaponDocument` owned by the window. It holds the tree, the origin and a modified flag, and it emits `modifiedChanged`, `originChanged` and `saved`. `openFile(path)` and `open(source)` return the same `WeaponFileResult` as before. The archive case becomes an `ArchiveEntrySource` that knows its own `displayName`, formatted as the native archive path, a colon, then the entry. That module moves out of the editor into a weapons area, because it has nothing to do with widgets. `takeDocument` then shrinks to reporting failure, clearing history and refreshing. `tree()` returns the document's tree instead of the view's. The view probably needs to read from the document now, and whether it still selects the first node after an open needs a look.

I considered keeping the undo stack as the only source of truth for "modified". The comparison that says undoing has come back to the saved state really does belong to the history. But only the document knows when a save succeeded. So each side reports what it knows. `cleanChanged` drives `setModified(!clean)`, and `saved` drives `QUndoStack::setClean`. `showModified` then reads `isModified()`, and `setOrigin` becomes `showOrigin`, called on `originChanged`.

For the disk check, `save()` reports `ChangedOnDisk` instead of writing. The window asks `overwriteChangedFile` and, if the user agrees, calls `save(DiskCheck::Overwrite)`. Declining still returns false without writing. Messages now use the document's `displayName()` instead of the status-bar text through `openPath()`. For a plain file that should still be the native path, which is worth confirming. After a save I check `origin().entry.isEmpty()` to decide on `rememberRecent`, reading the origin after the save.

There are a few edges. A failed open must still leave the current tree, origin, edits and history untouched, so the document has to load aside and commit only on success. `saveAndReport` with nothing open must still return true. Destruction order matters. The tree view reads the document's tree until it goes away, so `~Form1` deletes `m_tv` explicitly before the document, which is a child of the window, is destroyed. The header swaps its includes for the document header and exposes `document()`. The file that defines `showModified` needs that include too.

Tests should pin down the following:
- A failed `openFile` leaves tree, origin and modified state unchanged.
- Saving a file that changed underneath returns `ChangedOnDisk` and writes nothing, while `Overwrite` writes it.
- `saved` fires only on success.
- Undoing back to the saved point clears modified, and editing sets it.
- The archive `displayName` format.
- Through the window, declining the overwrite prompt keeps the document modified, and a successful archive save does not add to the recent list.